The process image should place J1939 and NMEA 2000 frame records the way the compile lays them out. Today the record limit of 512 per direction is fixed only in the compiler's frame layout. The editors and the placement view need the same limit, from one shared source, so the two cannot drift apart.

Right now FrameLayout defines MaxRecords as a literal 512, and the byte rules (multiPacket, receiveBytes, sendBytes) live in the compiler's layout code, working on CompileTable::Row. I want the editor side to place frame records in the process image as well. It will take each file's first section, cap it at the record count, and sum the bytes per row. If that side kept its own 512 and its own copy of the TP/FP/TP_NByte rules, any later change to one would quietly move records in the view away from what the compile produces. So the count and the byte rules go into J1939Files, which the editor side already includes, and the compiler calls them on the cell texts.

Here, MaxRecords becomes J1939Files::Records. Its value stays 512, so the comment about "at most 512 each" on receiveRows still holds. The header needs to include J1939Files.h. A test should check that a file with more than 512 records gets cut to the same count in both the compile and the placement, and that the offsets match row for row.